The scrapbook's selection calls (Select, SelectNext, SelectPrevious) still take a window pointer. Every caller passes null, and the model reaches into windowing to attach and redraw. The selection API should be window-free so the model only tracks which entry is current and its saved files. The fuzz harness should keep building against it.

Today Select, Step, SelectPrevious and SelectNext each carry a CWnd* through to Show. Show points the current image at the entry's saved canvas and thumbnail. When it gets a window, it also calls SetWindow and Redraw(true). Leave detaches with ClearWindow. The dialog and the fuzz harness pass nullptr everywhere, and DeleteEntry calls Show(nullptr), so the window branch looks dead in practice. It also ties the header to CWnd.h. I'll drop the parameter and rename Show to PointAtSavedFiles so the name says exactly what it does. Leave will mark the image not shown through SetShown(false) instead of clearing a window. Drawing stays the dialog's job, done through RedrawContent.

The book's SelectImage, SelectNext, SelectPrevious and SelectImageByPtr lose their window argument in step with this. Every caller has to follow, including GetCurrentBook, the dialog and this fuzz target. The fuzz target then calls Select(0) and SelectNext(). The edge cases stay as they are: Select(-1) leaves the scrapbook with no current entry, and out-of-range indices still return -1. A test should pin down the previous-index return values, the wrap-around in Step, and that after Leave the image forgets its saved files and is no longer shown.